Report expressions can bring the engine down or give wrong numbers. A long sum of many terms, or deeply nested parentheses, unary signs or function calls, recurses so deep it can exhaust the stack. An aggregate placed inside another aggregate's argument runs rows to the power of the depth. Integer arithmetic goes through doubles, so large whole numbers lose digits and out-of-range results are cast to 64-bit integers with undefined results. The minimum integer divided by -1 can trap. Expressions should parse and evaluate in bounded depth and time, report clear errors for abuse, and keep integer results exact or fall back sensibly.

The parser is a plain recursive descent: parseOr calls parseAnd, down through parseNot, parseAdd, parseMul and parseUnary. Every operator in a run becomes a new two-argument Binary node wrapping the previous left side. So "a+b+c+…" with thousands of terms builds a left-leaning chain thousands of nodes deep. evalBinary then recurses once per node. Parentheses, nested calls and repeated "not" or "-" recurse in the parser too, with no bound at all. Nothing caps the token count either. A template can therefore hold an expression that overflows the stack, either while parsing or while evaluating.

For operator runs I don't want a depth counter alone, because a sum of many columns is legitimate and should not be rejected. Instead I'll flatten the run. Node keeps a vector of ops beside args, meaning args[0] ops[0] args[1] and so on, folded from the left. Each precedence loop grows one node through a small extend helper, so a run of one precedence costs no depth. evalBinary becomes a loop over an accumulator. And and Or still skip evaluating the right operand once the result is known, because the && and || stay inside each step. For true nesting I'll add an RAII counter, bumped in parseOr (which every parenthesis and call argument passes through) and in the not and unary-sign paths, that fails past MaxNesting (100). Token count gets its own cap in the tokenizer, MaxTokens (50000), so length is bounded too.

Aggregates need their own rule. An aggregate evaluates its argument once per row, so nesting them multiplies the work and means nothing. parseCall will track whether we are inside an aggregate's arguments and fail with a message naming the function. To keep that counter balanced, a failing argument must break out of the loop rather than return early. After decrementing, I check m_error before expecting the closing parenthesis.

Arithmetic currently converts both sides to double and casts back with qlonglong(x + y). That loses digits beyond 2^53, and the cast is undefined once the value leaves the 64-bit range or is NaN. Mod and IntDiv cast doubles straight to qlonglong, and INT64_MIN div -1 traps. I'll keep whole numbers whole with checked add, sub and mul, falling back to a double result on overflow. Mod and IntDiv will take 64-bit integer forms of both sides and give null when either side has none or the divisor is zero. Divisor -1 is handled apart: mod gives 0, and div gives null for the minimum. Negation gets the same care: whole numbers other than the minimum negate as integers, and everything else goes through double.

All of this leans on a ReportValue::toInteger that truncates finite doubles and refuses values outside [-2^63, 2^63), and also refuses large unsigned values. The same conversion should replace the bare int casts elsewhere. Candidates are the fill-row count, Copy, IntToStr and StrToInt in the builtins. Those probably have the same undefined-cast problem and need a look alongside.

Tests should pin down a few things. Sums of tens of thousands of terms must still evaluate. Parenthesis or sign nesting just past the limit must fail with the nesting message, and overlong input with the length message. Nested aggregates must be rejected. Integer add and multiply must stay exact up to the 64-bit edge and turn into doubles past it. Mod and div by zero and by -1 must hold at the minimum value. NaN and huge doubles given to Mod must yield null. On the layout side, fill-row counts of 1e30, NaN and text must fill nothing instead of misbehaving.